When a full-mode backup clears the destination folder, the log line reporting the deleted contents is badly formatted. The path carries a trailing delimiter, and the file-count suffix can end up with a doubled space. The line should read: Contents of directory was deleted: "<dest>/Docs" (1 file).

ClearDestFolder builds the message by formatting dest_dir straight into the quoted path. It then logs text + " " + GetFileCountText(deleted, true). dest_dir is probably a directory string with a trailing path delimiter, so the quoted path ends in a slash. The fixed separator space also ignores whatever spacing GetFileCountText already puts in front. Judging by the wanted output, that function probably returns something like " (1 file)" with its own leading space, which gives a double space. I strip the delimiter with WithoutDelimiter only in the displayed path, not in the deletion call. I add a space only when the count is non-empty and does not already start with one, so both forms of the helper's output come out right.

The error message below still formats the raw dest_dir and may want the same treatment. I leave it alone here. The MailBody entry gets the cleaned path too. A test should run a full backup from the command line (SpecMode = 1) over a stale file. It should check that the file is removed and that the log contains the exact quoted path without a trailing slash, followed by " (1 file)".